The updater installs any package whose signature verifies, even when the signature was made for a different release or a different file, such as an older genuine package offered as the newer version. The signed comment should have to name the offered version and package file before anything is installed.

Right now the test helper's `sign_base64` signs bytes with minisign and base64-encodes the whole signature file. It never passes a trusted comment, so minisign writes its own: a timestamp and the signed file's name, with no version. Once the updater checks the trusted comment against the offer, every test that signs a package this way and expects it to verify would fail, because it names no version. I give `sign_base64` an optional trusted comment that goes through to `sign`, which already takes one. With an empty default, the "names no version" case still uses minisign's own comment. A `release_comment(version, file)` helper builds the tab-separated form that scripts/release signs with, so tests can build it and do not each spell it out.

Tests should sign the good package with `release_comment("0.3.2", "kelvara-pos-0.3.2.tar.gz")`. They should also cover three failures, each with its exact error text: an older release signed as 0.3.0 but offered as 0.3.2, a comment naming `other.tar.gz`, and the default comment with no version. The update window test needs the matching comment too.